A request with the wrong method and no body at all, such as a bare POST to /healthz with no Content-Length or Transfer-Encoding, hangs until the client closes the connection. It should get an immediate 405 with the proper Allow header, just as other wrong-method requests already get.

Wrong methods are refused today by handlers registered per route, for example the Options handler bound to the refuse function. Those handlers only run after httplib has read the request. For methods such as POST, the library probably tries to read a body even when there is neither a Content-Length nor a Transfer-Encoding header, so it waits until the connection closes. The fix is a pre-routing handler that runs before that read. It answers 405 with Allow set to the route's allowed method, but only when the request carries neither header. When a body is framed, the request is left unhandled so the existing handlers still deal with it and its body is consumed properly. HEAD is treated as allowed on GET routes, and paths outside kRoutes are left alone.

The test opens a raw socket and writes a bodiless POST to /healthz. It expects a reply starting with "HTTP/1.1 405" in under two seconds, and then checks that /healthz still returns 200.